Tests can only launch programs by full path, and the only way to run a one-off command is the inline launch-and-collect pattern inside `init`. Fixture tests need to run ordinary host commands by bare name and get back their status and output. This matters for setting up conditions such as a slow platform call before exercising tarnel.

Right now `launch` forks, sets `TARNEL_BUILD`, and calls `execv` on `args[0]`. That only works with a path, so a bare name like `sh` fails in the child and the child exits with 127. `init` builds its own `collect(launch(...), top)` inline, and no other helper runs a short host command to completion. The simulated `call` now sleeps for the milliseconds in a per-function delay file, so tests need an easy way to run host tools that can create such files.

I'll switch to `execvp` so that names are looked up on PATH. Paths containing a slash, like `DUT_TOOL`, are still used as given, so `start` and `init` behave as before. A name that can't be found still ends in `_exit(127)`, which `collect` reports as the status.

I'll factor the launch-and-collect pair into a `Dut::host(argv, env)` member and have `init` use it. The header needs a matching declaration. Because `init` passes only `argv`, `env` needs an empty default there.

Tests should pin down three things:
- a bare command name runs through the new helper and reports status 0 and its output;
- `init` still succeeds;
- a missing command yields 127.